When a preview fails, the user sees only "Preview Failure!" and gets no hint of the cause. The message should add the actual reason below a blank line. If the page can't be written, that means the file path and the system's error. If no preview folder could be made, it should say so. With that, people can fix the problem themselves.

RunPreview currently sends the same bare "Preview Failure!" in three places: when the preview folder is empty, when preview.htm can't be opened, and when the write falls short. The QFile already knows why the open failed, and the empty-folder case has a clear cause of its own. Neither reaches the user. I'll wrap the title with a reason, using the same "title, blank line, reason" shape the rename and delete failures are getting. The page errors become the path followed by ": " and page.errorString(). The empty folder gets a translated sentence. I'll flush before judging the write, so buffered errors are still reported, and close only after that. The scratch .tsl write also reports copy failures, and I'll show those after the browser launches.

The tests should pin the exact text. A directory standing where preview.htm goes should give "Preview Failure!", a blank line, then "<folder>/preview.htm: Is a directory". A folder that can't be created should give the no-folder sentence. In both cases nothing launches.